Stored account lines are cut into their fields in several places: the strict reader used when an account is read, the ledger view, and the printed table. Each does it its own way, so on a damaged line they disagree. A line with no separator shows its text as the rubrique in the ledger but prints with an empty rubrique. A line cut short after the objet prints that objet untrimmed. What gets printed should match what the ledger shows. The strict reader should take the very same fields from a whole line and keep refusing damaged ones with the same errors as today.

Today readOperation calls operationSeparators, which checks the line length, finds the first four RS positions, refuses a separator before position 10 (kErrBadLine) and fewer than four (kErrMissingSeparator). It then slices the line by those positions. The ledger formatting code has its own lenient splitLine and splitView. The print code has a third splitLine, and it differs from the other two. It only sets the rubrique when a separator exists past position 10. It returns early when a separator is missing, so it skips trimming the objet and the numéro. That early return is why a damaged line prints its objet differently from how the ledger shows it.

I want one lenient cut of a stored line, shared by all readers. It lives in a small header, account/storedline.h, and returns the flag, the code, and the untrimmed rubrique, objet, montant, tva and numéro as views. It also returns how many separators it found and where the first one is. The ledger code and the printer then use it directly. The printer trims rubrique, objet and numéro, and keeps the amounts as written. The strict reader becomes that same cut plus refusals. The length checks stay as they are. The error becomes kErrBadLine if there is any separator and the first one sits below index 10, and kErrMissingSeparator if fewer than four were found. Otherwise it takes the fields straight from the cut.

I could keep operationSeparators and slice by its positions, but that is exactly how the readers drifted apart. Defining the strict reading as "the lenient cut, accepted only when it is the whole record" means the two cannot disagree on a good line. Edge cases: the numéro must still be the whole rest after the fourth separator, even if it holds another RS. Lines shorter than 9 or 10 characters must leave flag and code as blanks. A line of only the date must give empty fields and zero separators.

For the other readers, the print file drops its own RS constant and splitLine and takes the shared one, probably through the new header. The ledger formatting file drops its two splitters; the callers there still need a look. Tests should check the lenient cut on a full line, including a numéro with an embedded separator. They should also cover a line with no separator, one with a single separator and a padded objet, a line whose separators fall among the fixed positions, and a bare date. For each case, readOperation must return the same rubrique and numéro when four separators exist, and raise an error otherwise. A print test should show damaged lines printed as the ledger displays them.